Looking up file dates for a large batch of names (tens of thousands, only a few per folder) is slower than it should be. Today every single name is checked for listability and has its folder worked out and looked up, even though names from the same folder mostly arrive one after another. Both the batch listing and the per-name lookup should do only the work each distinct folder needs, with the same results as now.

Right now ListedOnDemand::For calls Listable(name), builds a new QString through FolderOfName and then probes the listed_ set on every call, even when the previous name sat in the very same folder. ListFoldersOf is worse. For each name it runs Listable and FolderOfName and appends the result, so the folder list handed to ListFolders holds one entry per name, full of duplicates. With a few names per folder, almost all of that work repeats. In For I want to remember the folder of the last listable name (lastFolder_, plus a lastKnown_ flag in the header). If the text before the final backslash of the next name equals it, I return &dates_ right away. That is what the slow path would return anyway, because that folder is already in listed_ or is being listed. If FolderOfName spells a folder differently from the plain prefix, the shortcut simply misses and the old path runs, so that case is harmless. The shortcut does skip Listable, though, so I should confirm that listability probably depends only on the folder.

In ListFoldersOf I cut each name at its last backslash and skip it when the prefix matches the last folder appended. Otherwise I check a QSet of folders already seen, so each folder goes into the list once. That means Listable and FolderOfName no longer run per name here, and I need to check that ListFolders judges and normalises each folder itself. It also has to cope with the empty folder that a name without any backslash produces. Tests should cover these cases:
- interleaved folders come out unique and in first-seen order;
- a name with no backslash behaves as before;
- repeated For calls within one folder list it only once;
- switching to another folder and back still returns the right dates.